Every app start asks the system keychain for a saved session, even when none was ever kept. That first keychain call loads its client libraries and wakes its daemon, which slows startup for nothing. Starts without a kept session should skip the secure store, while kept sessions still restore.

Right now initialiseBackend builds a KeychainSessionStore from only a service name and a key. restoreSession then always reaches load(), which runs a ReadPasswordJob against the secure store. It does this even on a machine where nothing was ever saved, or where no secure store exists. I want a cheap local answer to "is anything kept?" first. So I'll give the store an optional marker file, a plain QSettings INI under AppConfigLocation. It records only a per-key flag and never the token. save() sets the flag after a successful write. clear() drops the flag before deleting, so a failed delete can't bring the session back. load() returns nothing early when the flag is absent. If AppConfigLocation is empty, I pass an empty marker, and the store keeps its old behaviour.

There is one edge I accept. A session saved before the marker existed has no marker file, so it won't be looked up, and the user signs in once more. Tests should check a few things. The marker is set only after a save succeeds, so a failed save leaves no marker. The file never contains the refresh token. Clear leaves neither a marker nor an entry. A store without a marker still reads the keychain directly.